At start-up the roster list is filled while its page is not the open one. When the user opens that page later, the list must look the same as one filled while on screen. No caption or value may be cut, and every column must have the width it would have had.

Right now `RosterListView::fitColumns` measures every cell of the squad as soon as the list is filled. It widens any column whose caption or value would not fit. At start-up the list sits on a page that is not shown, so this measuring happens while the widget is hidden. That work is wasted at best. It probably gives widths that differ from the ones a visible list gets, because the view is not yet laid out. My plan is to skip the fit while `isVisible()` is false and remember that a fit is owed. Then an override of `showEvent` runs the fit once the list appears. I prefer this to refitting on every show, because a list already fitted while visible should not pay the cost again.

The header needs a new member to hold the owed-fit state and a declaration for `showEvent`. For the test, I fill a second `RosterListView` in another main window with the same geometry before that window is shown. Then I show it, wait until it is exposed, and compare each column width with the list that is already visible. The test must also check that at least one column grew past `RosterColumns::width`. Otherwise the comparison would pass trivially with default widths on both sides.